The PSD reader decodes every PackBits row into a scratch buffer of per-channel planes and then copies or converts that buffer into the bitmap's scan line. For single-channel images of bytes or bits, nothing needs converting, so each row is written twice and passes through an extra buffer for no reason. This slows down loading large greyscale, indexed and bitmap-mode files. Such images should be decoded straight into the bitmap. The pixels must come out the same as they do today, and errors must be reported the same way.

Right now the loader allocates `planes` with `rowBytes * samples` bytes. For compressed data, each channel's row goes through `TPackbitsRLEDecoder` into its slice of `planes`. Uncompressed rows are pointed to where they lie in the file. After that, each scan line is filled either with `memcpy` (1-bit) or with `cm.ConvertRow`. When there is one sample of 8 or 1 bits, that last step is just a copy, because the decoded row already has the layout the bitmap stores. The SGI, Targa and PCX readers are moving to the same idea of decoding into the scan line whenever no conversion is needed.

I plan to fetch `ScanLine(y)` before the channel loop and set a `direct` flag when `samples == 1 && bits != 16`. In that case the PackBits target becomes the scan line itself, and `pointers[c]` records wherever the row actually went. The final copy or convert then runs only when `pointers[0] != line`. I compare pointers rather than testing `direct` and `compression` again because the comparison covers exactly the case where the data is already in place. Raw rows still point into the file, so they still get copied. Sixteen-bit single-channel data is left out of `direct` because it has to be narrowed by `ConvertRow`. The existing "PackBits row too short" check stays as it is. Decoding into `line` is fine because `rowBytes` is the size of the file's row, and for one channel of bytes or bits that should match what the scan line holds, though I still need to confirm that.

The inversion step that negates `plane[i]` needs a look. When a row is decoded directly, the data sits in `line`, not in `plane`, so any inversion has to act on the row actually used. Tests should load PackBits 8-bit grey, indexed and 1-bit bitmap-mode files and compare them pixel for pixel with the raw-compressed equivalents and with multi-channel files. A test should also check that a short PackBits row still raises the error.